Several end-to-end test files each keep their own private copy of the same helpers: the adapter path, the version-file path, counting settings reads, checking that the window is settled with the device connected, and finding the race sheet. These helpers should be shared so new tests can reuse them instead of copying them again.

Today the database-update test defines kAdapter, kVersionFilePath, kReadSettingsCommand and SettingsReadsSent in its own anonymous scope. It also has its own Settled that combines LampOn with e2e::Settled. The keyboard-focus test has Identified, which does the same check, and its own RaceSheet, which casts e2e::Dialog("TfrmInput"). I move these into the shared e2e user helpers: the paths become inline constexpr in the header, and SettingsReadsSent, FirstLine, RaceSheet and ConnectedAndSettled get definitions in the .cpp. The read-settings command byte stays local to SettingsReadsSent, because no caller needs it on its own.

In the header, a forward declaration of app::TfrmInput is enough. The .cpp needs RaceSheetForm.h for the dynamic_cast. The local names that would clash with the shared ones, or could easily be mistaken for them, get prefixed: UpdateSettled, FocusIdentified and FocusRound. Otherwise an unqualified call could pick up the e2e version, especially the shared Settled, which does not check the lamp. The existing tests should keep passing unchanged, and that is what this needs to show.